The Windows code starts child processes in two places, and each has its own copy of the same steps. One is the environment's run-a-program call, where the child shares this process's standard handles. The other is the child-process set that captures a child's output. Each place builds the command line, fills the startup block, calls CreateProcessW, waits for the exit and reads the exit code, and each has its own helper for inheritable handle copies. Any fix has to be made twice, and the two can drift apart. Both places should share one implementation and keep their current behaviour.

Today WindowsEnv::runProcess makes its own inheritable copies of the standard input, output and error with a local InheritableCopy(DWORD) that calls GetStdHandle itself. It builds the command line with winsupport::CommandLine, fills a STARTUPINFOW with STARTF_USESTDHANDLES and calls CreateProcessW with inheritance on and no flags. It then holds the process and thread handles, waits with WaitForSingleObject and reads the exit code into a ProcessResult. The child-process file repeats nearly all of this. It has its own InheritableCopy(HANDLE), the same startup setup with CREATE_NEW_PROCESS_GROUP, and a finish() that waits and reads the exit code exactly the same way. The duplication is the whole problem.

I plan to move three things into winsupport, next to CommandLine. The first is InheritableCopy(HANDLE), which returns an invalid Handle for a null or invalid input or a failed DuplicateHandle. The second is StartProcess, which takes the program, the arguments, the three standard handles and the creation flags. It closes the thread handle at once, gives back the process handle, and returns 0 or LastError(). The third is WaitForExit, which fills exited and exitStatus, or fills startError if the wait or GetExitCodeProcess fails. I take a raw HANDLE in InheritableCopy and not the DWORD selector, because the child-process code passes GetStdHandle results and could pass other handles later. runProcess then just calls GetStdHandle at the call site. The process-group flag stays a parameter, so runProcess still passes 0 and the child set still passes CREATE_NEW_PROCESS_GROUP.

The winsupport header now needs ProcessResult, so it has to include platform/ProcessResult.h. In runProcess the copied handles have to stay alive until StartProcess returns, which they do because they are locals for the whole call. If StartProcess fails, I return a result with only startError set, as the old code did. Dropping the thread handle right after creation is fine because neither caller ever uses it. An invalid standard handle still gives an invalid copy, and the child receives that invalid handle just as before.

For tests, runProcess should still report the exit status of a program that exits with a chosen code. A missing program should give a nonzero startError with exited false. A child's output written to standard output should still reach this process's output. On the child-process side, output capture and exit status should behave as before.